When a study is opened after a crash cut a merge short, the report index may be gone. The merge took it away to add its records and never built it again. The opening then rebuilds the index, or says why it cannot, but every message gives the wrong cause: "a merge stored its records but could not build the index after them". This applies both to the notice that the index is being built and to the "Report Index Missing" message. The messages should name the real cause when the opening found an interrupted merge, so users understand what happened to their study.

Today BuildAtOpening takes only the study. It checks ReportIndexMissing, refuses early when StudyWriteFailure::Reason gives a cause, and otherwise runs study.BuildReportIndex() under the progress window. Any DatabaseError the build throws is passed to tellAtOpening. Both tellAtOpening and BuildReportIndex hardcode one explanation: a merge that stored its records but could not build the index. That explanation is right after a full disk. It is wrong after a crash cut a merge short, because that merge dropped the index itself and never rebuilt it. The opening settles such merges through InterruptedMerges::Offer just before building the index, so it is the place that knows which case applies.

I want a single source for the wording, a ReportIndex::WhyMissing(bool mergeCutShort) that returns the clause that follows "has no report index:". tellAtOpening puts it in place of its fixed clause and keeps the reason and the remedy text as they are. BuildAtOpening gains a mergeCutShort parameter that defaults to false in the header, so other callers keep today's meaning. It passes the flag on to every tellAtOpening call, on both the unwritable path and the failed-build path, and passes WhyMissing's text to BuildReportIndex. BuildReportIndex lives in the database layer, so it takes a plain string. It falls back to the old sentence when the string is empty, so the database layer never needs to know about ReportIndex. I prefer this to giving it a bool, because a bool would duplicate the wording in two places.

The caller has to compute the flag before Offer runs, because Offer settles the merges and may clear what it would read. StudyOpener can read UnfinishedMerges() and treat a non-empty result as a cut-short merge. A DatabaseError there should be swallowed and leave the flag false, since Offer reads the same data and will report the failure itself. One edge case: if the user keeps or removes the merged records, the index is still gone either way, so the flag should stay true regardless of that choice.

Tests should pin down that the study still builds its index at opening in both cases. The InfoMessage text should carry the cut-short clause when the flag is set and the old clause otherwise, including when an empty string is passed. The Report Index Missing text should also follow the flag on both the unwritable path and the failure path.